Today the big-base size checks report a refusal as a string: the text is empty when the list fits, and the line split carries separate tooMany/tooLong flags. Callers have to test for an empty message. The SSC page, the tools and the line split should all report a failed size check the same way, as an explicit failure that carries its reason, without changing the messages users see.

Right now SscPage::bigBaseRefusal returns a QString, and "fits" is signalled by an empty string. The tools' page_limit_refusal follows the same convention. For line lotteries it checks only entries > kLineBigBaseCapacity and builds its own too-many message. line_big_base_split sets tooMany and tooLong flags on its result, and callers have to remember to read them. That makes three different ways of saying "too big," and checking a string for emptiness to find success is easy to get wrong. I'll switch the shared checker to big_base_fits, which returns an Outcome with a TooLarge failure whose reason is the existing notice. SscPage::bigBaseFits forwards to it, ssc_big_base_split tests !fits and shows fits.failure().reason, and the line split returns Result<LineBigBase>.

The edge cases need care. When both limits are exceeded, the entries message must still win. A line list in the tools is held to the entry count only, so I'll pass 0 chars. Fewer than two entries is not a failure: it still returns empty texts. The line split's callers probably need updating for the Result return. Tests should pin the message text at each limit, the precedence when both are exceeded, and the boundary value (equal to the capacity passes).